Several lab test suites each start the flowgate daemon in the client namespace with their own copy of the same command line and wait loop. Some of them also duplicate the minting of start options. The copies have already drifted apart: the veskarctl lab only waits for the socket file to appear, while the daemon test waits until it accepts connections. Each suite should bring the daemon up the same way, dependably, so that a fix or a timeout change has to be made only once.

The VeskarctlLab fixture builds an env/SSL_CERT_FILE/FLOWGATE_BIN "daemon" command by hand. It runs that command through insideNamespace("vkl-client") and then polls std::filesystem::exists on the socket for up to 10 seconds. That is weaker than the DaemonTest version, which tries to connect on the Unix socket and also fails early when the child process dies. A socket file can exist before the daemon is listening, and a crashed daemon only shows up once the full 10 seconds have run out. DaemonTest and TunnelTest also repeat the MINT_START_OPTIONS_BIN invocation and the parsing of its "device_key " line.

I want the launch and the minting to live in one shared tunnel support header. The launch helper takes a socket path, a data directory and extra arguments; DaemonTest passes "--tun" that way. The helper returns the ChildProcess and throws on failure, so each fixture can wrap the call in ASSERT_NO_THROW. This fixture then calls it with socket_ and home_/"daemon" and keeps its existing TearDown. The helper should probably use the connect-based readiness check together with the liveness check, and its failure message should carry the daemon's output. A test should confirm that the veskarctl commands still succeed right after SetUp, and that a daemon which dies at startup fails quickly and reports its output.